The Transfer Report window's list of transfers is an ordinary Qt tree widget. It looks and behaves differently from the other list views in the program: a themed icon instead of the note sheet from the tree pictures, no design width for the Time column, and rows that tests cannot address by key. I want it on the shared list control, with the dates and times, widths, picture and selection handled as the other lists handle them. Printing should also use the point-transfer reader that the caller hands the window, so the report reads the transferred points the caller chooses.

Right now the window builds a QTreeWidget with two header labels, "Date" and "Time". It sizes only the first section, to 0.7 of the 4275-twip design width. Each row stores its transfer date as a double under a user role and carries the "document-multiple" theme icon. Printing and deleting read that role back from the current item, and listedDates reads it from every row. The constructor takes only an owner, and PrintTransferReport is called without any source for the transferred points. That source has to come from outside, so the constructor will take a modPrint::PointTransferReader by reference and keep it for CmdPrint_Click.

The list control the other forms are moving to is ListItemsView, and frmOption is switching to it as well. It identifies rows by string keys, not by items with roles. It takes columns with twip widths and draws small icons from a named image list. So I add both columns through addColumn: the date at 0.7 and the time at 0.25 of the design width. I point the rows at "ImageListTree" and use picture 34, the yellow note sheet. The selection mode is SingleSelection, to match the one transfer that gets printed or erased.

The date has to live in the key now. I make the key "T" followed by the date written with 17 significant digits, so the string reads back as exactly the same double. A shorter format could round, and then the date given to HideTransferInReport or PrintTransferReport would no longer match the stored TransDate. The reverse helper checks for the leading 'T' and for a clean parse, and gives no date otherwise. listedDates just skips a key that does not parse. A small selectedDate helper returns the first selected key's date, or nothing when no row is selected. Both CmdPrint_Click and mnuDelete_Click already return early or do nothing without a selection, so they keep that guard by testing the optional.

Deleting needs care. I take the erased row's position before the refill. fillList clears the rows and, if any remain, selects row 0. After the refill, if the old position is still below the row count, I clear that selection and select the row now at the same position. I also make it the view's current key, so the focus moves with the selection instead of staying on row 0. When the last row was erased, the position equals the count, and the selection fillList made is left alone. When the list is empty, print is enabled only if rows exist, as before, but the count is now taken from the rows rather than the tree's top-level item count.

The includes change to match: the list view header comes in, and QTreeWidget and QHeaderView go, since nothing here uses them any more. Every caller that constructs frmTransferReport must now pass a reader. The test builds it from modManualEntry::TransferValuesReader, and the real caller probably needs the same, which I still have to check.

The test should show the window and check several things. listedDates should still come out newest first. The newest row should have key "T45020.5", the long date as its text, the short time in column 1 and small icon 34, and it should start selected. Printing should still work with the reader passed in. Erasing should go through a real right click and the "Erase this report" menu entry, and then check which row ends up selected, including when the last row is erased.